The printing benchmark writes its PDF into a temporary folder that is deleted when the program exits. That leaves no way to open the output afterwards and check what was rendered. An optional command-line folder should keep the PDF from the last run for inspection.

Right now main builds the output path from a QTemporaryDir, so `run.pdf` disappears as soon as `dir` goes out of scope. Every run of the benchmark, both the large 10000-card pass passed to `median` and whatever follows, writes to that same `file`. Timing is fine this way, but nobody can look at the pages. I'll take the first argument, if there is one, as a folder and build the path with QDir::filePath. Without an argument it keeps the temporary dir. That is simpler than adding an option parser or an environment variable. `argv[1]` goes through QString::fromLocal8Bit, since paths come in the local encoding.

Each run overwrites the same file, so only the last run's PDF survives. That is what I want, and a short comment will say so. I'm not creating the folder: if it doesn't exist, the print job probably fails to write, and whoever passes the argument should pass an existing folder. QGuiApplication may take some Qt options out of argv, but `argc > 1` still checks the remaining count. A manual check is enough here: run with a folder and confirm `run.pdf` is still there after exit, then run without one and confirm nothing is left behind.